The Save As (Create Report) command does nothing today: its menu entry is wired to an empty handler and stays disabled alongside Print and Options. Users need to export the track list as a report file. The command should open the report options dialog, then a Save As dialog offering a default name and the extension for the chosen format. It should then sort the list by the chosen grouping column and write the report. Cancel at either dialog must leave the list and disk untouched. A write failure should show a clear error naming the file.

Right now reportcommands only offers Play. In the main frame, kCmdSaveReport sits in the loop of ids that are defined with an empty action and the `never` predicate, next to print, print preview, print setup and options. So the command is a placeholder. The pieces it needs probably already exist: CReportOptionsDlg gives the format, group, tags and only-selected choices, and ReportWriter builds and encodes the report. What's missing is the glue that runs the two dialogs in order and then sorts and writes.

I'll split this into two functions. CreateReport handles the dialogs. WriteReport takes the settled choices and does the sorting, building and writing. The Save As step goes through an optional `askPath` callback that returns an empty string on Cancel. When no callback is given, a QFileDialog opens in save mode with the default name "List_of_mp3." plus ReportWriter::Extension(format), the format's filter, and that extension as default suffix. This lets tests answer Save As without driving a native dialog. Keeping WriteReport separate also leaves room for the printing path to reuse it later.

Order matters. Sorting must happen only after both dialogs are accepted. That's why an empty path returns before anything touches the view. The sort uses ReportWriter::GroupColumn(group) and goes through SetColumnSortAscending then SortColumn, the way a header click would, so the sorted list stays visible afterwards. The writer reads the model rows only after the sort, so the report order matches the screen. Encoding comes from settings.encoding. For the write I use platform::WriteFileAtomically so an existing file is replaced only once the new one is complete. On error I tell the user "File %1 open error!" followed by platform::ErrorText, and return false.

In the main frame, kCmdSaveReport gets its own definition calling CreateReport and leaves the never-enabled loop. The header needs QString and <functional> for the new signatures. Tests should pin down a few things. The tags box is disabled but stays checked for XML and is re-enabled for TXT. The printing variant defaults to text. Cancel in Save As after accepting Artist grouping leaves the row order unchanged. Accepting sorts by artist and writes the file. An unwritable path produces a prompter message.